When the store's list of changed products or customers cannot be read during an incremental pass, the sync currently marks that record kind for a full scan and saves the flag at once, so the next run walks every product or customer. We don't want a failed listing to change the saved sync settings or force a full scan. A failed list read should just report the store error and leave the profile as it was. Full scans are costly, and a failing run should not write settings behind the user's back.

Right now `ListPassRecords` sets `*listLost` to `!fullScan` whenever the chosen list call fails. So any failure of the incremental `GetModifiedProducts` or `GetModifiedCustomers` call counts as "lost", not only a reply truncated after the store cleared its changed marks. `SyncProductsFromStore` and `SyncCustomersFromStore` then call `CSyncEngine::RequestFullScan`. That ORs `kFullScanFlag` into the matching sync flags and saves them immediately, through `SaveProductSyncFlags` or `SaveCustomerSyncFlags`, because the caller of a failing run saves nothing. A failed full-scan listing never sets the flag. The code cannot tell a lost reply from any other failure, so I'm removing the behaviour entirely rather than trying to narrow it.

I'll drop the `listLost` out-parameter and its comment from `ListPassRecords`. Both callers go back to a plain `return StoreError()` when the list read fails. `RequestFullScan` goes, with its declaration and comment. `SaveProductSyncFlags` seems to exist only for this path, so its declaration goes too; I still need to remove its definition and confirm nothing else calls it. `SaveCustomerSyncFlags` stays, since its comment describes a full scan asked for during a run and it is probably used elsewhere. I also need to check whether `kFullScanFlag` is still referenced elsewhere before deciding whether it stays.

The test `ChangesWhoseListWasLostReachQuickBooksLater` pins the behaviour being removed. It expects bit 0x10 in the stored flags after a truncated "PRDS" or "CSTS" reply, and the changes to reach QuickBooks on the next run. It has to go. Nearby tests that use the truncate fault for other actions, and the retry-list tests, should be unaffected, but I'll run them. If coverage is wanted, a test could check that a failed modified-list read leaves the stored sync flags unchanged and the run reports an error.